The Webster cycle currently reads simulated inflows back out of the full-size time tables. We are moving simulation results out of those tables and into per-run recordings of selected cells. The cycle calculation has to keep producing the same values, and it should record only the signalised cells it actually needs.

Today `WebsterCycle(scenario, tables)` sums `tables.x(c, t) / cell.laneNum` over each second up to `lastSecond`. That sum covers every cell whose `signalID` matches the signal. The result is that `tables.x` does double duty: it holds the input loadings, and after a run of the existing plan it also holds the step inflows. Now that the results are going into a `RunRecording`, the tables will only hold the loadings. The cycle therefore needs the run passed in, and the callers need to know which cells to record. I'll expose a helper that lists the cells with a nonzero `signalID`, so callers record only those and not every cell.

The tricky part is telling seconds apart. Inflow exists only at a step start. A second inside a step carries just its loading, as the old tables did. So I take `run.x` when `timeStep <= 1` or `t % timeStep == 0`, and `tables.x` otherwise. Callers must now build the recording with inflow kept for these cells, and the test helpers probably need the same kind of full recording. A test should compare the cycle for a multi-second `timeStep` with the value the old behaviour gives.